The seed corpus for the edit-sequence fuzz harness is thin. It holds only the short raw byte strings that failed in the harness's first runs. Those strings no longer say which school they were found on: they need the school with data errors, and nothing in the seed asks for it. The corpus also never reaches the solution window. That means no sessions cut, copied or pasted, no cells marked and permuted, no saves, backups or saved states mixed with those edits, and no automatic reorganisation toggled. I want the old seeds kept and made to replay on the school they came from. Alongside them I want long, deterministic sequences of 20 to 40 operations that cover these paths, so fuzzing starts from deep, meaningful states.

Right now `Edicion()` holds a vector of raw byte strings and passes each to `Semilla` under the name "edicion-" plus its index. Each string is an opcode byte followed by its arguments. Nobody can read them without the harness source open, and each one is only a handful of bytes long. They date from the harness's first runs and were found on the school with data errors. The harness can now open either school. An unprefixed seed would probably start on the other one and stop reproducing the teacher-switch and subject-row failures it records.

I plan to keep those strings byte for byte and prefix each with the operation that opens the school with errors. They keep their names, edicion-0 onwards, and the index counter continues past them into the new seeds. Any existing reference to a particular old seed therefore still points at the same case.

I will not write more raw vectors for the new seeds. I will add a small builder, `SecuenciaEdicion`, that appends an opcode and its argument bytes. It takes the opcode values from the shared opcode header, so the seeds follow the harness if its numbering changes. It also counts operations as it goes. Each helper encodes exactly the bytes the harness reads for that operation. For example, the solution-window commands go through the `Otra` escape byte, and "the k-th taken cell" is written as 2k plus `CeldaOcupada`. For large k that value is cast back to a byte and wraps, which is harmless because the harness reads it as a byte anyway. I still need to check that the bits I give the room question and the report agree with the `Respuestas` decoding in Edicion.cpp: `AulaOfrecida` for the offered room, and `NoPoner`, `ConRespaldo` and `ConEstado` for the report. A mismatch there would silently drive the dialogs down paths the comments do not describe.

The hand-written seeds each target one interleaving. The first is a session cut, saved, then pasted, with reorganisation off and then on. The second is marks and permutations with the backup coming due inside the dialogs. The third is lines deleted and inserted into freed slots, with a recovery. The fourth is notation and hour changes followed by renumbering when the solution window is entered. The fifth is the error school saving and backing up without a numbering. I check each against `fuzz::Exigir` for 20 to 40 operations, so a later edit cannot quietly shrink one.

For breadth I will also generate eight random sequences from `std::mt19937` seeded with 56. Their lengths are 20 plus the draw modulo 21, so 20 to 40. They draw from every operation except cutting and pasting rows, hours and opening the school with errors. The rarer edits (renaming, adding or deleting entities, fixing, exchanging teachers, generating) are grouped under one branch, and saving is weighted double. The fixed seed keeps the corpus identical from run to run. The file needs `<random>`, `<initializer_list>` and the opcode header included.

For testing, the generator must run to completion without any `Exigir` failing. Every new seed should replay through the edition harness without a crash or a round-trip mismatch. The old seeds, now prefixed, should still reach the states they were originally found in. Rerunning the generator should produce byte-identical files.